In the terminal front end, dialogs do not line up the way their templates say. A label and the one-line field beside it often end up on different rows. Two controls that merely meet inside a row both claim it. The main viewer's window, with its frame and menu bar, can spill past the 80 x 30 terminal. Clicking an entry in an open drop-down list can choose a different entry than the one drawn there. Controls should take the cells they visibly cover, text should sit on the row of a control's middle, and combo lists and radio buttons should respond correctly to both clicks and keys.

Today `CellGeometry::cellsOf` maps a pixel rectangle to every cell it touches. A cell is 8 by 16 pixels, which is 4 by 8 dialog units at two pixels to a unit. With touch-based mapping, a control whose edge just grazes a row owns that row. The main window's client area of 602 by 436 pixels becomes 76 by 28 cells instead of 75 by 27, which is probably what pushes the full window past 30 rows once the frame and menu bar are added. Two controls that meet inside a row also both claim it. The drawers then place one-line text on `middleRow`, the middle of that inflated cell range. A label and an edit field that the dialog centres on each other can therefore round to different rows.

I want `cellsOf` to hand a control only the cells whose centres it covers. A rectangle too thin to cover any centre gets the single cell its middle lies in, and an empty one gets nothing. The mapping test should pin these cases down: the 602 by 436 client area at offset 16,32 becomes 75 by 27 cells, the rectangles 116–136 and 136–156 get rows 7 and 8–9 with no overlap, and a 2-pixel sliver and a zero-width rectangle behave as just described. Clicks already go to `pixelOf`, the middle of a cell, so a click lands in the window that the cell is drawn for. I'll add a comment there saying so.

For the text row, I'll replace `middleRow` with a `textRow` that floors the pixel midpoint of the control's window rect to a row. It then clamps that row into the control's cells, so a rounding quirk can't push text outside its own box. Push buttons, check boxes and radio buttons, one-line edits and combo boxes all use it. The combo currently draws at `cells.y`, which is wrong for a tall drop-down whose window includes the list height. Single-row statics use it too, but multi-row statics keep starting at the top, since their wrapped lines fill from there. The default-button drawer test has to change: that button's text now falls on the row of its middle, not the first row.

The dropped list scrolls itself to keep the selection in view, while the framework keeps its own top index. If the two disagree, a click on a drawn entry maps to a different item. I'll make `DrawDroppedList` take the top index explicitly. `WindowPainter::drawOverlays` will pass it in from `CB_GETTOPINDEX`, and the list will draw one entry per row from there, as the framework lays it out. The drawer test then passes 0 and 1 rather than relying on the list scrolling itself.

The dialog test's old position checks computed expected cells from the client origin plus dialog units divided by 4 and 8. Those checks assumed the touch semantics. I'd rather pin the real invariant: the OK button sits at 20 by 70 dialog units and is 50 wide, times two pixels. Beside that, the Name label's row must hold the focused field style in the edit's first column. The cursor check in the keys test should likewise use the label's row.

The viewer test should also assert that the window's left and top are not negative and that its bottom is within 30. I'll add a test with a drop-down list combo and an auto radio group. It should check that the selection shows in the combo's first cell and that a click opens the list below the combo. Clicking an entry there should select index 2 and close the list. Up should then move to index 1, and clicking the second radio should uncheck the first and redraw both marks.